Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, and short function bodies and case labels are laid out differently from file to file. Bring the whole tree into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the transport test there are two lines that are too long. One is the "disconnect during a strict exchange" entry in the StrictKeyExchangeViolations table, which puts the case name and both messages (server_kexinit(true) and the kMsgDisconnect bytes) on one line. The other is the initializer list of the Pair constructor, which builds client_ and server_ on a single line. Both need wrapping. I keep the case name on its own line and move the message vector to the next one, aligned inside the brace. I split the initializer list so client_ and server_ each get their own line. No token changes, so the tests compile to the same thing and keep checking the same expectations, including "event 4;".

I could hand-edit just these two spots. I would rather run the formatter across the tree, because other files are probably out of step too. The identification tests have a long row to wrap. Short helpers such as is_identification, IdentificationReader::buffer, end_of_stream and ScriptedSession::ended go onto one line. The simple case labels in play_session go onto one line as well. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.